In the simulated PBX, dialling a directory prefix followed by a short number, or a speed-dial prefix followed by a two-digit number, does nothing useful. The call model only knows scenario numbers. A phone that uses the system directory or its speed dials therefore cannot be tested end to end. Such dialling should call the number stored in the entry. It should also complete as soon as the whole short number has been dialled.

Today CallModel holds the scenario and the sink, but no data memory. CompletesAlone decides completion from exact matches against scenario numbers and extensions, and PlaceCall dials the digits as they are. The directory prefixes, the number of directory digits and the entries themselves all live in the PBX's data memory, which the model never sees. I'll give the constructor an optional pointer to that memory rather than copying entries into the scenario. That way the model reads the memory as it stands, including another station's changes and what the phone's writes left there. The simulator passes its memory.

Dialled digits can now be a prefix of a short-number form, or a prefix and a whole short number. The directory width comes from kDirectoryDigits: a value from 1 to 5 is used, and anything else falls back to 3. Speed dials take two digits and are looked up under the caller's extension, for numbers below 100. Once a whole short number has been dialled nothing more can follow, even if the entry is missing, so the call completes unless a longer form is still possible. Tests should pin down the width fallback, an absent entry, and calls to the entry's number.